Building a framed panel in PlayMode, MenuMode and CalibrationMode means repeating the same steps each time. Each mode news up a ComposedStretchableDrawable from a frame description, computes an inner GuiCanvas from the border sizes, and wraps both in a GuiCanvasDecorated. The copies already differ slightly (inner offsets, extra width), so they are easy to get wrong. I want one shared way to build a framed panel, with the three modes behaving exactly as before.

Each mode does the same arithmetic today. It makes the decoration at width×height with the stretch flag true, places the inner canvas at (left border, top border), and sizes it as width minus left and right borders by height minus top and bottom. Menu and calibration shift the inner canvas up by 10, and the game-over dialog widens the outer box by DIALOG_EXTRA_WIDTH. I'll add a static factory on GuiCanvasDecorated that takes the frame description, position, unsigned width and height, an innerShift added to the border offset, and an extraWidth that defaults to 0. Expressing the −10 as a shift rather than an absolute offset keeps the border-based placement inside the factory. The sizes stay unsigned, so `width - left - right` is computed as unsigned before the cast, matching the current code. Callers are expected to pass a size the description can actually take, such as GetPossibleWidth/Height.

GuiCanvasDecorated.cpp now needs the ComposedStretchableDrawable includes, and the header only needs a forward declaration. The modes drop their include. Because the inner canvas is no longer a local, PlayMode and MenuMode fetch it with GetInnerCanvas. A test should check that the inner canvas position and size equal the borders plus the shift, and that extraWidth widens only the outer box.